In the console session, pressing Ctrl+C while the registrar link is waiting for a reply does nothing until every retry of the transfer runs out. A stop pressed during a transfer should end it at once with status 23 and make no further attempts. On real time, the bytes that went over the line should also be kept for later inspection.

Today the constructor binds `m_port` to the caller's port or `m_termios`, and `m_clock` to the caller's clock or `m_systemClock`. The link therefore sleeps and reads on raw objects. Nothing pumps input while it waits, so `StopRequested` in `m_state` is probably never seen during a transfer. Even if it were, `RegistrarLink` does not look at it.

On real time (no clock injected), I route waits through a `WaitPump` built from `m_pump` and `m_state`. `ResponsiveClock` and `ResponsivePort` use that pump so Ctrl+C gets in while the link waits. The real port is also wrapped in `RecordingPort`, so `recordedEvents()` can report the traffic. When a clock is injected for a replay, the port is used directly, since there is nothing real to wait for and nothing to record. I call `m_link.watchStop(&m_state)` here and in `DesktopSession`.

`beginTransfer` notes whether a stop was already pending, so only a new stop cuts a transfer. `m_waits` takes `m_pump` before `m_pump` is built, which is fine only if it just stores the reference; that still needs a look. Tests should pin these points:
- A stop raised mid-transfer returns `kStatusStopped` (23) and makes no further attempts.
- A stop already pending at the start lets the transfer run.
- A replay records nothing.